The settings tests check the same things twice, and the window-placement check has a gap. One settings test loads a long file, checks the fields it reads, saves, and confirms that lines past 8 pass through unchanged and that the file is cut at 100 lines. The session round-trip test is meant to cover that same path through the real start and close. Each behaviour should be checked in one place only, so a failure points at a single test.

The list of unusable saved window placements rejects a window that is too narrow, but nothing rejects one that is too short. That case should be caught as well.

Today the settings test called ShortFileLongFileAndPassThroughLines does two jobs. First it writes a file of 120 lines: eight field lines, then lines holding tabs and a \x01 byte. It loads that through app::SettingsTable, checks planes, smenable, smswell and outdatapath, changes fnamebase, saves, and expects line 4 replaced and the rest cut to 100. Then it writes a three-line file and checks the short case. Meanwhile the session test in the model tests only uses a nine-line file. So the long-file case is pinned at the table level, but not at the level the program actually runs.

I'd rather put the long file in the session test, since start and close are what the program uses. That test then covers the field positions, the odd bytes in lines 9 and on, and the cut at 100, and I'll have it save over a read-only file as well. After that, the settings test only needs the short-file half. I'll rename it to ShortFileIsSavedWithAHundredLines. Its comment should say it catches lines past the end of a short file being read as anything but empty, or the file being saved short, and should point to the model test for the rest. Keeping both copies would mean two tests fail for one fault, which is the overlap I'm trying to remove across the suite.

For loadWindowPlace, the unusable list has "0 0 99 500 0", a rectangle 99 wide. It has no matching rectangle 99 high. A check that only tested width would still pass. I'll add "0 0 500 99 0" to the list, so the test pins that a saved place too small in either direction is refused at start. The remaining entries stay as they are: a bad maximized flag, too few or too many fields, a non-number, an absurd size, and an empty line.